The input handlers in the app class repeat the same two-step mouse update in every mouse case of every mode: read the position from the message, then map it into game coordinates. The slot list also copies the result into its own pointer fields each time. This is noisy and easy to get wrong when a new case is added. Meanwhile the executive's screens and player settings are being regrouped into their own structures, and the input code still reaches the old flat members, so it no longer compiles. Tidy the handlers and follow the new layout, with no change in behaviour.

Right now every mouse case in OnPlayInput, OnChoiceInput, OnSlotListInput, OnSystemScreenInput and OnScrollPanelInput starts the same way. It calls SetMouseFrom(lParam, mouseX, mouseY), which sits in an anonymous namespace in this file, and then MapMouseToGame(). Only after that does it pass mouseX and mouseY on to the executive or to a screen. The slot list cases go one step further and copy mouseX and mouseY into slots.mouseX and slots.mouseY. The scroll panel already wraps its version in a local pointAt lambda that ends with panel.SetPointer. The pairing never changes, so I want a single member, PointAt(lParam), that does both steps. It must be a member because MapMouseToGame and the mouse fields belong to CPelwyneApp, and it goes just below the anonymous namespace so that it can call SetMouseFrom.

I could have made a lambda in each handler, the way the scroll panel does. That would only repeat the helper five times. A member lets the plain cases call PointAt directly. The two screens with extra work use lambdas and call PointAt inside them. The slot list gets a lambda that copies the coordinates into slots, and the panel's lambda still ends with SetPointer. Both lambdas capture by reference, so lParam is read when the lambda runs, which is what the old code did.

Order matters in a few places and has to stay exactly as it is. In OnPlayInput, the WM_LBUTTONUP case has an early branch that clears leftButtonState and breaks before the mouse is read. The same early break is in OnChoiceInput. The new call has to stay after that branch. After the point in each WM_LBUTTONDOWN and in play mode's WM_LBUTTONUP, pressX and pressY are still set from the mapped mouseX and mouseY. WM_NCMOUSEMOVE in the slot list sets mouseX and mouseY to -1 without reading lParam, so it gets no PointAt. The system screen's WM_LBUTTONUP and the wheel cases keep whatever they do now.

The executive is being split up. The dialogs and screens move into a screens member of type ExecutiveScreens, so ex.slotList becomes ex.screens.slotList, ex.systemScreen becomes ex.screens.systemScreen, and ex.historyPanel becomes ex.screens.historyPanel. The key actions move into PlayerSettings. OnCtrlDown, OnShiftDown, OnSpaceDown and their Up partners read executive.Settings().ctrlKeyAction and the other two actions. I'm assuming Settings() is, or will be, an accessor on MainExecutive that returns those settings. I need to check that it exists and that it returns a const reference or a value, not a non-const path I don't need.

Outside this file, the declaration of PointAt has to go into the CPelwyneApp class header. Any other code that still reaches the old flat executive members needs the same rename. The tests already switch to Ex().screens.historyPanel and to a PlayerSettingsOf helper in an executive_access support header. Other tests may still use the old member names and will need a look.

For tests, the existing screen tests should keep passing unchanged in what they assert. Panel scrolling with the wheel should still move by 64 per notch, from 512 to 448. The settings screen's changes to the Ctrl and Shift actions should show up in the player settings. It would also help to pin down that a click in the slot list, after the mouse is mapped, leaves slots.mouseX and slots.mouseY equal to the app's mapped coordinates. A double click should still select and save or load. A left release in play mode should still record pressX and pressY at the mapped point.